The car fuzz target drives the car through its own ad-hoc setup: a fixed speed and a hand-written step loop. It also reads the start coordinate separately, after the run. The target should exercise the same start-placement and run path the program really uses. That way, fuzzing covers the real code, including overflow in the start-point settings.

Right now the fuzzer builds a TCar, calls SetSpeed(1.0), and loops Step() up to 64 ticks, stopping early if Step returns false. In a separate try block it then reads "car"/"init_x" with a default of 5.0, only to provoke an EOverflow. That duplicates what the real startup path probably does. It also leaves the real placement and run logic unfuzzed, and the start-point read happens after the car has already run, not before it.

I want to call ReadStartPoint(settings), place the car with PlaceAtStart, and then run it through CarRun with a 64-tick limit. The stray init_x read is then redundant, so I drop that second try block. The EConvertError and EOverflow catches stay on the single try, so overflow raised during the start-point read is still swallowed. The boxes.boxes.size() > 160 abort stays as it is. Before relying on this, I need to check that CarRun::Run(64) stops early the way the old Step loop did, and that the fuzzer build links the new car_run sources.